The synth, score and edge-table code name their constants in the k-prefixed camel style (kLevelOne, kMaxVoices, kEdgeTaps and the like). These should be renamed to upper snake case with a prefix for their area, such as SCORE_, SYNTH_ or EDGE_. That way a constant's origin shows at a glance, and the names read consistently across headers, sources and the generated edge tables. Behaviour must not change.

In this header, VoiceState sizes its `pending` ring by kEdgeTaps, and its comment speaks of kEdgeHalf. TunePlayer exposes kLevelOne as the envelope's full level (1 << 16) and sizes `voices_` by kMaxVoices. These names come from the edge-table header and the score header, which are being renamed together. So this header has to follow: EDGE_TAPS and EDGE_HALF for the edge constants, SCORE_MAX_VOICES for the voice count, and SYNTH_LEVEL_ONE for TunePlayer's own constant. I keep it as a static constexpr member of TunePlayer so its scope does not change, and I give it the SYNTH_ prefix to match SYNTH_VOICE_FULL and the others in the synth source. I also update the comments that mention the old names, so they do not point at identifiers that no longer exist.

Other things have to move with this. The generator that writes the edge tables now emits EDGE_STEP_CORRECTION and EDGE_RAMP_CORRECTION, sized by EDGE_PHASES and EDGE_TAPS, so the table file probably has to be generated again rather than edited by hand. Any caller that uses TunePlayer::kLevelOne, including tests, needs a look. The rename changes no values, so the build itself is the main check. Existing rendering and parsing tests should still pass as they are, and output samples should stay bit-identical.